Two tests, one on the database and one on the network calculation, each check the same thing about running on a full disk, and each carries its own copy of that check. The full-disk verdict should be stated once and shared, so the two tests cannot drift apart.

Today the database test AJournalTheFullDiskCannotTakeIsADiskFull and the network test AFullDiskIsToldAsTheFullDisk both take the lines from a small-disk run and check them the same way. They assert the number of lines (3 for the database, 2 for the network), split each line on tabs into three fields, expect the second field to equal platform::codici::DiscoPieno, and expect the third to begin with platform::CausaSistema(ENOSPC). The only thing that differs is the count. I'll move this check into the test-support header, beside RigaErrore, since RigaErrore is what builds these tab-separated lines. The helper takes the expected count as a parameter.

Because the helper uses ASSERT inside a void function, a failed assertion only returns from the helper. That is fine here, because nothing follows the call in either test. The header will now need platform/CausaSistema.h, platform/Errore.h and cerrno. The network test can then drop its own includes of CausaSistema.h and cerrno, and the database file's includes probably need a look too. The skip when mounting isn't allowed stays in each test.